The main menu's first showing reaches into the cashier, settings, patient and doctor windows and opens their datasets one by one, so it depends on their internals. Each window should decide for itself which datasets it keeps open for the session.

Right now TaFormMain::FormShow includes the cashier, settings, patient and doctor headers plus db/query.h, and opens their datasets by name. It opens Query9 on the cashier, four queries on settings, and Query2 on the doctor window. It opens the patient window's Query1 only when its statement is already set, because that window gives it a statement on first show. The menu therefore knows every window's fields and special cases. ModuleWindow already carries per-window virtual hooks such as applySessionRights and resetForSession. So I'll add a virtual openSessionDatasets with an empty default and have each window override it. The menu then loops over Module::Charges, Settings, Patients and Examination, looks each one up with module(m), skips any that are absent, and calls the hook. That lets me drop the form includes.

The patient window's empty-statement check moves into its own override. The comment about a failure stopping the rest stays true, since an exception still ends the loop. Other code probably touches window internals in the same way. The splash and createModuleWindows both set ComboBox2 directly, and endSession special-cases aFormPatience for saving. These should move behind small window methods too. A test should pin down that the patient dataset without a statement stays closed, and that a missing window is skipped.